The command-line fuzz harness accepts any universe up to the highest Art-Net port address, even when sACN mode (-E) is selected. For -E, an accepted argument list should only ever produce a universe inside sACN's valid range. The harness should enforce that, so a parser regression that lets out-of-range sACN universes through gets caught.

Today, when the parser returns -1 (accepted), the harness aborts if there are no commands, if config.universe exceeds highest_port_address, if channel_index is over 511, or if any command does not point into the argument vector. That universe check is protocol-blind. Under -E, a universe of 0, or any value between the sACN ceiling and highest_port_address, passes unnoticed, though sACN cannot use it. So the harness does not guard the stricter range that the parser probably now applies.

I pick the bound by settings.net.sacn. When it is set, the universe must lie between lowest_e131_universe and highest_e131_universe inclusive. Otherwise the old Art-Net upper bound stays. Those constants probably need defining next to highest_port_address. The parser itself still needs a look, to confirm it rejects or maps sACN universes this way; otherwise the fuzzer aborts on valid input. The header comment should also mention the universe guarantee.